The payroll register's grid and its window are tied together through four separate callbacks, one each for cell selection, key down, key press and edit text. Each one is set in the window's constructor and cleared again in its destructor, and the cell editor checks every callback for null before calling it. The grid's general behaviour (editing, movement, paging) cannot be reused by other windows without copying this wiring. The payroll-specific paging rules are separate free functions. I want the grid to be a reusable view that takes a single owner for its events, with paging defined per grid. The payroll window should behave exactly as it does today.

Today PayrollWindow assigns four lambdas to PayrollGrid in its constructor: onSelectCell, onKeyDown, onKeyPress and onSetEditText. They forward to mainGridSelectCell, mainGridKeyDown, mainGridKeyPress and mainGridSetEditText. The destructor first disconnects from qApp and then sets all four back to nullptr, so that focus changes during teardown cannot reach a half-destroyed window. PayrollCellDelegate calls them directly, and it tests each one for null first. Paging comes from PageArithmetic.h through ScrollForSelection, PageDownMove and PageUpMove.

The grid's generic parts live in a new StringGridView. These include row height, the hidden first row, SelectCell bounds, moveBy and editor focus. A view like that needs one well-typed owner, not four loose slots that each might be unset. I'm making the window implement a GridHandler interface and register itself with a single setHandler call. Clearing the handler in the destructor becomes one setHandler(nullptr). The override keywords let the compiler catch a signature that drifts. I use private inheritance so these methods don't become part of the window's public API. The null checks move into the view's allows, offerKeyDown and offerKeyPress helpers. With no handler, a cell is always allowed, key down is not consumed, and key press does nothing. The delegate stops testing anything itself and only uses the StringGridView::Move names. I'm keeping callbacks in a different shape (signals, for instance) off the table. The selection hook has to answer synchronously whether a cell may be selected, and the key press hook rewrites a QChar in place. An interface expresses both directly.

The selection hook changes shape. The old one took a bool by reference and cleared it when Guarded failed. allowCell now starts from a local canSelect of true, lets the existing body adjust it, and returns done && canSelect. That keeps both ways of refusing a cell: the rule on NumberColumn, and an error caught by Guarded. I have to confirm that nothing else relied on the reference being passed in already false. The other three handlers get new names, gridKeyPress, gridKeyDown and cellTextSet, and keep their bodies apart from the paging calls in gridKeyDown. I still need to check where the view calls cellTextSet after a paste or edit, so that the paste-marks-modified behaviour is kept.

The paging rules move into a GridPaging value, kPayrollPaging, declared in PayrollPaging.h. Its scrollForSelection, pageDown and pageUp return GridPaging::Scroll and GridPaging::Move. These carry the same fields the window already reads: pageTopRow, an optional position, and row/position for moves. Each grid can then carry its own constants without a new set of free functions. The numbers must stay exactly as they are. Any other callers of the old PageArithmetic functions need a look too, and the header include changes here.

The edge cases are these. The destructor must clear the handler before child widgets go away, and it keeps that order after the qApp disconnect. Tab in the editor must still move first and then offer '\t' as a key press. A key press that nulls its character must still stop the rest of the typed text. SelectCell outside row 1 to the last row, or outside the column range, is refused before the handler is even asked.

Tests should check that pageDown, pageUp and scrollForSelection give the same results as the old functions at the first row, the last row and across page boundaries. Selecting a cell in the number column should be refused, and so should any selection while the guarded body throws. A grid with no handler should still navigate, and destroying the window should leave the grid's handler cleared.